The dictation and listening self-test windows each build their end-of-round message by hand, with the same "title：right / total，用时 …" shape and the same missed-words tail. They should share one way of composing that text, so the two end pages stay consistent and are maintained in one place.

Today DictationWindow::draw, on RoundStep::Finished, calls EntriesText on session_->missed() and formats "听写结束：%1 / %2，用时 %3" with rightFirstTime, total and DurationText(elapsed). If the missed text is empty it appends "，全部一次写对！", otherwise "。写错过的词：" followed by the entries. ListeningWindow does the same with its own title and phrases, using right() instead of rightFirstTime(). EntriesText is only a helper for the entry list, so each window still repeats the framing logic.

I will replace EntriesText with a shared helper that takes the title, right count, total, elapsed millis, missed entries, the all-right phrase and the missed heading, and returns the whole message. Both windows will call it, so EntriesText's declaration and definition go away. Each caller keeps its own counts and wording, which keeps them flexible. A test should check both branches: an empty missed list ends with the all-right phrase, and otherwise the heading is followed by one "\n英文　中文" line per entry.